The updater starts external tools (defaults, ditto, codesign, curl) in several places. Only the download's curl is marked to stop when the application exits. The others are built ad hoc and can outlive an app that quits mid-update. Every tool the updater runs should be launched the same way, so that all of them end with the app.

In this file, identifier_of runs defaults through proc::run_capture, and apply_src_app runs ditto through proc::run_wait. Each builds its proc::Command inline from a braced {tool, args} pair, so neither gets the stop_at_exit treatment. The download step builds its Command by hand and sets command.stop_at_exit = true afterwards. The same inline pattern appears in signature checking (codesign) and in reading the feed (curl). Setting the flag at each site would copy one line into many places and leave the next new call site free to forget it. So I want one small helper in the update code that takes the tool path and arguments and returns a Command, probably with stop_at_exit already set. Every run_capture, run_wait and spawn in the updater should go through it, including the download, which then drops its manual flag.

The arguments have to pass through exactly as before. That includes the text_argument wrapping of paths and the "--" before URLs. The feed's run_capture must still get kFeedBodyLimit as its second argument. A test should pin down two things: a command built by the helper keeps the tool and the argument order unchanged, and it carries the stop-at-exit setting.